Connecting to the device gives no useful signal. The serial open reports success as 1, while the bridge connect reports success as 0, so every caller has to remember which is which. When a port fails to open, the user sees only a bare error number. Every connect and upload should say plainly whether it worked. A failed port open should name the port and say why: no such port, not a serial port, or held by another program.

Today com_open_path, com_open and com_open_name return 1 on success and 0 on failure. hid_connect_link and bridge_connect_if_present return 0 on success, and upload_profiles returns 1 when it goes through. A failed open only prints something like "Error -> 2". Mixed conventions like this invite inverted checks. Fixing only the numbers would still throw away why an open failed. So I plan to have the link calls return a small result value. It converts to true on success and carries a status (no_such_port, not_a_port, in_use) and a message built from the name given. Examples are "no such port: COMX" and "<path> is in use by another program". The in_use case has to be detected on the first try, and the fd must be left at -1. A serial_open_port variant that reports the fd through a pointer fits that.

Every test that compared against 1 or 0 then has to check truth instead. In this download suite that covers the fixture's com_open_path, the per-case reopen in the bulk test, and hid_connect_link on the bridge. A 0 there used to mean success, so it becomes a true check, not a false one. The upload and round-trip suites need the same care. The new tests should pin each status and the exact message, including the empty name and /dev/null.